The emulated RFC library can only fail politely. A caller's process can't be made to die mid-logon or mid-call the way an operator's forced kill does. Scenarios need a per-system setting to end the whole process at open or at call, so that crash recovery and leftover-state handling can be tested.

Today OpenSystem, after the open trace and any logon delay, checks error_handler for kOpen and sets an error. RfcReceive does the same for kCall after delay_ms. Every fault is something the caller gets back and can handle. I want a separate per-system point, process_ends, that takes the same open, call or never values. The parser should share one helper for both keys instead of repeating the error_handler branch. When process_ends matches, the library calls a [[noreturn]] EndProcessAbruptly with a fixed status. That status matches what taskkill /F leaves behind. On POSIX this is _exit. On Windows it is TerminateProcess. Nothing gets flushed and no handlers run.

The check goes right after the delay and before the error_handler check, so a system that sets both ends the process rather than reporting an error. The newer-API entry points, Logon and RfcInvoke, need the same placement. A test should run a child process and assert its exit status. It should also check that output written after the point never appears.